The server code pulls in individual asio headers in many separate files and spells the error type as std::error_code in every completion handler and non-throwing call. That ties the whole server to one asio flavour and one error-code type. It also leaves no single place to set asio configuration that every translation unit must agree on. I want the server to get asio, and the error type its handlers receive, from one shared place. Then changing how asio is configured or which distribution is used is a one-spot edit, and runtime behaviour stays exactly the same.

Right now session.cc includes asio/dispatch.hpp, post.hpp, prefer.hpp and write.hpp directly. server.cc, the server header, the session header and the password checker each name their own subset too: strand, io_context, ip/tcp, steady_timer, thread_pool. Every async_read_some, async_write, async_wait and async_accept handler takes a std::error_code. So do the non-throwing calls like remote_endpoint, close and make_address. The asio choice and its error type are therefore repeated across the server instead of being decided once.

The underlying need is consistency. Whatever asio configuration the project uses has to be identical in every translation unit that sees asio, or the objects can disagree about types and layouts. The handler signatures also only bind cleanly when the declared parameter type matches what asio passes in. If that type ever becomes something other than std::error_code, every lambda and every local ec variable would have to change by hand. I could just add the missing includes file by file, but that keeps the scattering. I could also put a macro on the compiler command line, but that still leaves the error type spelled out everywhere. A single server/asio.h that includes what the server uses and exposes an error_code alias fixes both problems in one spot. The alias has to be visible wherever Session and Server are defined.

Edge cases are mostly about the alias. Comparisons like ec == asio::error::operation_aborted in Accept must still compile and mean the same thing with the alias. The Linger loop, the timer generation checks and the closeOutcome_ logic in Close must keep their behaviour untouched; this is purely a spelling change. I need to make sure no handler is left with std::error_code, because a mismatch might still compile through a conversion and hide the inconsistency.

Beyond session.cc, the same swap goes into server.cc, the session and server headers, password_checker.cc and its header, and ParseListen, which takes an error_code for make_address. The options-parsing file needs to see the alias too, probably through one of the server headers, and that include path still needs a look. Any other file that includes asio directly should be moved over as well, so the shared header really is the only entry point.

For testing, the main check is that the server builds from the shared header alone and that existing session tests behave the same. Those tests should cover connection timeouts, lingering close after a final reply, "server stopping" on Stop, and rejecting a malformed listen address in ParseListen. A simple guard against regressions would be a check that no file under the server directory includes asio headers other than through the shared one.